When the grid draws a cell, it reads the cell's value from the dataset twice. It reads once to decide whether the cell holds raw bytes and shows "(BLOB)", and once more to format the text. Each read copies a row and computes its lookups, so drawing a large grid does twice the work it needs. Each cell should be read only once, and what the cells display should stay the same.

Right now CellText fetches the value with set->ValueAt(row - 1, field->Index()) and then calls HoldsBytes(col, row). HoldsBytes looks up the dataset and the column field again and calls ValueAt a second time, only to check whether the value's typeId is QMetaType::QByteArray on a field that is not IsBlob. A ValueAt call copies the row and computes its lookups, so every painted cell pays that cost twice. I want the bytes test to work on a value I already have. I'll pull the test out into a static IsBytes that takes a TField and a QVariant. CellText can then pass the value it has already read, and HoldsBytes can call the same function so the rule is written in one place. I also have to declare the new function in the header.

I could have CellText skip HoldsBytes and repeat the condition inline, but then the rule would live in two places. HoldsBytes keeps its own guards for a null set, a null field and row < 1. CellText already returns early on those same conditions before it reads anything, so dereferencing the field there is fine. A test should check that a bytes value in an untyped column shows "(BLOB)", that a blob field still shows its own label, and, if the dataset can count reads, that each cell is read once per paint.